The S3 and GCS object store clients each build their own error text when a store refuses a request, with two near-identical helpers. The format ("service, method, URL, 'failed:', status line, then whatever detail the store returned") lives in two places and can drift apart as either client is touched, or when another store is added. I want one shared way to produce that message, so every object store reports a refused request in exactly the same shape. Only where the details come from (S3 XML versus GCS JSON) should differ. Today's messages must stay the same.

Right now each client has its own file-local `failure` helper that takes the request, the response and an `ObjectError::Code` defaulting to `Other`. The S3 one starts the text with "S3 ", adds `http::method_name(req.method())`, the URL through `http::url_for_display`, then " failed: " and `res.status_line()`. It then appends ": " plus the XML `Code` and ": " plus the XML `Message` when `xml_first` finds them. The GCS one does the same with "GCS " and appends only the message that `error_message` pulls from the JSON body. Apart from the prefix and how the body is read, the two are copies.

The need is to have that shape defined once. I'll declare a shared function in its own objectstore header, inside `tarv::platform::objectstore`. It takes the service name, the request, the response, a list of detail strings and the code, and builds "{service} {METHOD} {url} failed: {status line}" followed by ": {detail}" for each detail in order. Each client keeps a thin wrapper that parses its own body format into that list and forwards. The S3 wrapper pushes `Code` then `Message`, which keeps today's order, and the GCS wrapper pushes the error message alone. The wrappers keep the `Code::Other` default, so call sites still pass a code only for 404 and 412.

I considered having the shared function take a body-parsing callback, or fixed optional "code" and "message" slots. A callback pulls XML and JSON concerns into shared code for no gain. Fixed slots bake S3's vocabulary into something GCS also uses. A plain vector of strings lets each store decide what counts as a detail and keeps the shared code unaware of body formats. I'm also renaming the local helpers to `s3_failure` and `gcs_failure`, so a reader can't confuse them with the shared function. Every call site in `create`, `put`, `get`, `exists`, `remove` and `list` changes accordingly, with the same codes as now.

Edge cases: when the body yields nothing, the text must end right after the status line with no trailing ": ". When S3 returns only a `Message`, that one detail follows directly, just as now. The URL must still go through `url_for_display` in the shared code, not the raw URL. I move the parsed strings into the vector rather than copying them. Nothing about which statuses map to `NotFound` or `Changed` changes.

Beyond the two clients and the header, I need the matching source file that defines the function, and probably a build entry so it compiles and links into both clients. After the move, the S3 and GCS files may no longer use the `http/url.hpp` include directly. That is worth a look, though leaving it is harmless. Any other object store client in the project that formats its own failures should probably get the same treatment, which needs a check.

A test should pin the exact text. It should cover an S3 response carrying both `Code` and `Message` (both appended, in that order), one with only a message, and one with an empty or unparseable body (status line only). For GCS it should cover a JSON error message and its absence. It should also confirm that the codes on 404 and 412 paths are unchanged, since the code is now passed through instead of set locally.